A sprite's clip rectangle can be given with its corners swapped, right to left and bottom to top. It should then clip exactly as its normal form does, with visible texels staying where they were. Today that is not pinned down for regular sprites at different scales. It matters because callers may build clip rectangles from two points in either order.

The sprite draw test ClippingAtSeveralScales loops over scales 0.5, 1 and 1.5. For each scale it covers three mirror cases: none, horizontal and vertical. Each case sets mClipRect to Rect(2.5, 1.5, 6.5, 5.5) times the block size and checks that clipping keeps every visible texel where it was. Nothing in the test exercises a clip rectangle whose first corner lies right of and below its second. The fast sprite path is getting its own test for that. There, a reversed Rect(100, 6, 0, 0) should put corners between the edges and give matching texture coordinates. The regular sprite clip code probably needs a look to make sure it normalises the rectangle or takes min and max per axis, rather than assuming left is less than right.

Rather than write a separate test, I'll extend the existing loop to a fourth case. In that case the same rectangle is given with its coordinates swapped, Rect(6.5, 5.5, 2.5, 1.5) times the block size, and mirroring stays off. The existing checks then apply unchanged, so a reversed rectangle must give the same pixels as the normal one at every scale. I'll update the test's comment to say so.